The text store cannot be built or tested by itself. It pulls in the screen, command and operations headers only to reach a few globals: the text window's rows and the redraw level from the display, the current file name behind `nmeset`, and the numeric parameters behind `advfile`. The routine the engine uses to append lines to corefiles also sits in the engine glue, not with the store it writes into. The store should depend on nothing above it, so it can be compiled and checked alone and its callers say plainly what they pass in.

Today `nmeset` copies the global `curfile` into the current corefile's name, clamping to `filname`'s size. `advfile` reads its line count from `param[1]` and its column from `param[2]`. `insline` and the other primitives set `redisplay` and keep `disln` inside the window using `windowtop` and `windowend`, all declared in the display header. `nuline` also reads `lmargin`. The engine's `v_line`, with `putline` and its stop-once-full state, lives in the engine door file and reaches into `avail`, `hiaddr`, `freecount`, `reserve` and `garbage`, which are the store's internals. So the store's source has to include the screen, commands and operations headers, and the dependencies run both ways.

The fix is to move what the store owns into its own header and pass in what it only borrows. The window rows and the `redrawlevel` enum with `redisplay` are state the store already writes, so they belong in the editing core header, defined in the store with a 24-row default (2, 21, 20) until the terminal is measured, and with `redisplay` starting at `RNONE`. The display header keeps only a note pointing there. I could instead pass the window in to each call, but almost every primitive touches `redisplay`, so moving the globals is simpler. `nmeset` takes the name as an argument. `advfile` takes `count` and `col`, and adds `curcol` to `col` only when `n` is nonzero. `nuline` depends on `lmargin`, so it leaves the store. Its callers, and wherever it ends up, still need a look. `v_line`, `v_linef` and `v_vlinef` move into the store unchanged, which needs `<cstdarg>` and `<cstdio>`. I still have to check that `ENGLINESIZE` and `std::min` resolve there without the old includes.

Edge cases to keep. `nmeset` now bounds with `strnlen(name, sizeof f.filname - 1)`, which clamps the same way but reads `name`, so callers must pass a terminated string or one at least that long. `advfile` with `n` 0 and a column below 1 still counts back from the line's end, and the result is still clamped to 1..`MAXCOLUMN`. The display code must drop its own definitions of the moved globals, probably, to avoid duplicate symbols. Every caller of `advfile` and `nmeset` must now pass `param[1]`, `param[2]` or `curfile` itself.

A test should build the store alone and check four things. `advfile(0, …)` and `advfile(1, …)` land on the expected line and column, including a negative column. `nmeset` truncates a long name. `v_line` keeps the view following the appended line, and once the store is full it writes exactly one stop notice and drops later lines.